Several window tests (the transpose window, the desk, the meeting planner, the print preview) each carry their own private table type for expected controls, their own loop checking geometry, caption text and font, and their own helpers for reading a field's text or a menu's rows. The copies have drifted: they read captions differently and check fonts and alignment in slightly different ways. I want one shared way to state and check a window's expected layout, so each test lists only what matters for its window and a fix to the checking logic happens in one place.

The transpose layout test defines a local Control struct holding name, rect, text, font name, pixel size, bold and horizontal alignment. It loops over three window sizes and, for every control, looks the widget up with t.control, checks its geometry and visibility, pulls the text from whichever widget kind it is (label text, button text, combo currentText, plain text edit contents), checks label alignment and colour and field settings, then compares the text and, only when size is above zero, the font family through platform::fonts::family, pixel size and boldness. The desk, meeting and preview tests each hold a near copy of this with their own captionOf or textOf function, and the desk one even reads a combo as all its rows joined with '|' plus '@' and the current text, which differs from the transpose reading.

I plan to move the table type and the generic checks into the shared test support as ExpectedControl and expectControls, and to use them here. The entries become brace initialisers in the order name, rect, text, font, size, bold, align, with trailing fields defaulted, so buttons, the canvas and the little arrows need only name, rect and text, and tmenu and the two courier fields drop the empty alignment. Default values have to mean "not checked" for font and alignment, just as size zero and an empty alignment meant before; I still need to confirm the helper skips the alignment comparison for non-labels and the font comparison when size is zero, otherwise tmenu or the buttons would fail.

I keep window-specific checks in a callback taking the widget: visibility against the window, plain text format and the 0x02,0x02,0x01 text colour for labels, and for plain text edits that they are editable, change focus on Tab and never show a horizontal scroll bar. That is better than growing ExpectedControl with flags for every window's quirks. Because those assertions no longer carry the control name, the helper probably needs to scope a trace with the name around the callback; I add SCOPED_TRACE on the width in the size loop so a failure also says which of the three sizes broke.

The caption reading is the risky edge. The transpose test expects tmenu to read "none", its current text, while the desk previously expected the joined-rows form. The shared helper must settle on one reading and the desk table must be rewritten to match; that needs a look when I convert it. Shell list boxes read their first heading and group boxes their title, which the transpose window has neither of, but the helper must still cover them for the other tests.

Other small helpers move too. The fixture's shownText over a plain text edit goes to shared support so the preview tests can drop their own editor function and call shownText on p.EditField1, and the loop collecting tmenu's item texts becomes menuRows. With font checks handled by the helper, this file no longer needs platform/Fonts.h, and the other test files lose that include and the Qt headers only their private caption functions used.

The test should still pin every control's rect at all three sizes, the caption, the font family, pixel size and weight where given, label alignment, and the label and field settings in the callback; the transpose behaviour test should still see tmenu list "none" followed by "up 1" through "up 11". Running the four window suites after the move shows whether the shared reading matches every table.